The settings dialog class in the GUI namespace has the same name as the settings value type it edits. Inside the GUI code a bare `CSettings` means the dialog, so anything that needs the stored values has to spell out `::talvex::CSettings`. The values type is now handed around more widely, for example to calculations and reports, so this clash causes more confusion and more misreadings. The dialog should get a name that clearly marks it as the dialog, and its behaviour, appearance and tests should stay exactly as they are.

Today `talvex::gui::CSettings` is a `QDialog`. It loads a `::talvex::CSettings` from the `SettingsStore` in its constructor, shows the decimals spin box, the mode buttons, the air-correction check and three share edits, and writes everything back in `accept()`. Because the class has the same short name as the value struct, the file already has to qualify the value type with a leading `::talvex::`, both in the anonymous `ShareValue` helper and in `Values()` in the header. Inside `talvex::gui`, the bare name always resolves to the dialog first.

The pressure comes from the calculation side. `CalcInputs` now carries a `const CSettings&` in place of a `SettingsStore&`. The report writers (`WriteNlhReport`, `WriteCondensateReport`) take the decimals and a `ReportSettings` directly instead of loading a `CSettings` themselves. The value type is becoming the common currency, so any GUI code that touches it would keep tripping over the shadowing dialog name.

I could rename either class. The value struct is referenced across calculation, report and settings code, while the dialog is used in only a few places: `RunSettingsDialog` in this file, the dialog's unit tests, and the code that saves screenshots of dialogs. Renaming the dialog is the smaller and more honest change, and a `Dlg` suffix says what it is. Leaving both names in place and relying on qualification or a namespace alias would keep the trap open for every new piece of GUI code, so I reject that.

In this file the work is mechanical. The constructor and the definitions of `TimerActive`, `EnableShares`, `OnShareChanged`, `ConvertPendingShare` and `accept` get the new class name. So do the member-function pointers passed to `connect` (timeout, toggled, accepted, rejected), the `Share` enumerators used in `ShareValue`, and the local in `RunSettingsDialog`. I keep the explicit `::talvex::CSettings` in `ShareValue` because it is still correct and unambiguous. The window title, the button texts, the delay timer and the share handling stay as they are.

One subtlety affects how I search. Once the gui class no longer holds the name, a leftover unqualified `CSettings` inside `talvex::gui` would fall through to the enclosing namespace and find the value struct. Most such leftovers should still fail to compile, because the struct probably has no `kN2` and no `accept`, but I want to replace every occurrence deliberately rather than rely on that. Since this is a `Q_OBJECT` class, the moc output depends on the class name, so the build has to regenerate it. The header, the test file's using-declaration and its many `CSettings::kN2`/`kO2`/`kCO2` references, and the screenshot code all need the rename. Other users of the dialog class, if any, still need a look.

No new test is needed, because behaviour does not change. The existing tests should carry over under the new name and keep pinning the title, the stored decimals and mode, the enabling of the share edits by the air-correction check, the deferred takeover of a typed share, and what `accept` writes to the profile. If they compile and pass against the renamed class, the rename has not disturbed the dialog.